When a range bound or a seek text on a date or number index tag cannot be read as that kind, the tag quietly treats it as no bound or no key. A mistyped date such as "31.02.2024" in dd.mm.yyyy, or "1x" on a number tag, either drops the range limit or seeks somewhere meaningless, and the caller never finds out. Such texts should raise the usual conversion error ("is not a valid date" / "is not a valid floating point value") and leave the current range as it was. "00000000" and eight-digit non-dates should select blank dates, and an all-blank text should still mean no bound.

Today `CdxTag::KeyFromText` trims the text and, for character tags, cuts it to the key length. For number tags it calls `dbf::ParseLocaleNumber` and returns an empty string when that fails. For date tags it calls `ParseDateText` and returns an empty key both when parsing fails and when the julian value is not positive. An empty key probably reads as "no bound" in `SetTagRange` and as an unplaced search in `SeekText`, so a typo widens the range or misplaces the seek without any warning. It also means a blank-date key can never be asked for, because zero and anything below fold into the same empty result.

I want `KeyFromText` to throw instead. For numbers I'll add a small local helper next to `kMaxDepth` that wraps `ParseLocaleNumber` and raises `dbf::ExpressionError` with "'%s' is not a valid floating point value". For dates I'll use a throwing date parser from the date-text header, which now lives under index/expression. That parser returns 0 for "00000000" and for eight digits that are no calendar date, so those encode as the blank-date key rather than turning into nothing. I'd rather throw from the parse than keep the empty-string sentinel and check it in every caller, because the sentinel can't separate "blank" from "unreadable". Blank input still has to mean no bound, and I need to confirm that `SetTagRange` and `SeekText` deal with all-blank texts before they ever reach the parser. While in this file, `KeyOf` should turn the `std::invalid_argument` from `EncodeKey` into `dbf::DbfError("Variant type cannot be sorted")`.

The important edge case is atomicity. If the lower bound parses and the upper one throws, the old range must survive. So `SetTagRange` has to compute both keys before it changes anything, and I need to check that. The error text should carry the trimmed text, so "abc  " reports 'abc'. " 1 " on a number tag still has to find 1.

The test, in the range fixture, pins this down with a dd.mm.yyyy format and a '.' separator. It builds a date tag holding one blank date and four days starting 27.02.2024, then sets the range from 28.02.2024. It checks the exact messages for "31.02.2024", for an upper bound of "abc  ", and for a seek on "abc". After those errors, the walk must still give records 3, 4, 5. A range of "00000000" to "20240231" must yield only the blank record, and a blank lower bound must yield all five. A number tag then checks "1x" on both the range and the seek, and that " 1 " is found.